The page producer has its own private helper that turns the current local time into text for the {DATUM} and {UHRZEIT} tags. Other parts of the host, such as the new incident actions, also need formatted local time, and each would end up with a copy of the same code. Put local-time formatting in one shared place so that every caller formats dates and times the same way.

Right now the page producer has a file-local `formattime(const char* format)`. It reads `std::time`, fills a `std::tm` through `localtime_r`, runs `strftime` into a 32-byte buffer and returns the result. `maketags` calls it with "%d.%m.%Y" for {DATUM} and "%H:%M:%S" for {UHRZEIT}. The new incident action code includes the universal data-processing header and probably needs the same kind of timestamp text. Copying the helper there would give two versions that could drift apart.

I'll move the function into the universal data-processing module as `localtimetext`. That module already holds small text utilities like `strcmpi`, and the action code already includes its header. It needs `<ctime>`. I'll widen the buffer to 64 bytes, since a shared helper may get longer format strings than the two short ones here. One edge case stays: if a result doesn't fit, `strftime` returns 0 and may leave the buffer contents unspecified. The page producer then includes the header, drops its local copy and calls the shared function. A test should pin down that {DATUM} and {UHRZEIT} still come out in dd.mm.yyyy and hh:mm:ss form.